Every codec in the product can encode but none can decode. Only the test helpers hold decoders, so the product cannot read back its own sRLE streams. The sRLE codec should decode a stream itself. It must read only the bytes it is given, stay within the output limit, and report a malformed stream as an error with a stream offset. The same product decoder should then serve the tests, round trips and fuzz targets.

Today the only sRLE decoder is DecodeSrle in the test helper header, beside its siblings for the other formats. The product has no way to turn an sRLE stream back into bytes. The format is a run of tokens: a single byte v, or a run v v n where n is 2 to 255. The other codecs are getting their own Decode returning DecodedStream, with errors built through decode::Fail, EndsIn, Packet and TooLong. The test header drops its own DecodeResult in favour of an alias to DecodedStream, so sRLE needs a matching CPelmoImgCompress_sRLE::Decode.

The rule I follow is that a byte equal to the one after it opens a run. The last byte of the stream has no next byte, so it is always a single. If a run is opened but its count byte is missing, the stream ends inside packet k and fails there. A count below 2 fails at the offset of the count byte, not at the start of the token. Before inserting, I check count against in.limit minus the output so far. That subtraction cannot underflow because every earlier insert passed the same check. consumed is the position after the last token. Tests should pin down counts 0 and 1, a truncated v v, a final lone byte, overflow of the limit, and consumed.